The html command always writes empty keywords and description META tags, because there is no way to fill them from the command line. It also offers no choice between the table layout and the positioned layout the converter now supports. And when the form is an MDI form, the refusal ("frmMDI is not a form but a MDIForm") tells the user nothing useful. Wanted: `--keywords` and `--description` options, a `--layout table|positioned` option that rejects any other value, and an MDI refusal that explains what such a form is and what to convert instead. This refusal should appear whether the form is named through a project or given as a .frm file.

Today the command's window answers fill only the file, title, method and action, plus whether to force a replace. GenerateHeader builds the keywords and description META tags from txtKeywords and txtDescription, and the command leaves those empty, so every page gets `content=""`. The converter window already has chkPositioned, which picks the positioned layout, but the command has no way to set it. Rather than add more constructor arguments to FilledConverterView, I am gathering the option values into one fields struct. That struct then fills the window in ShowModal.

The new options follow the same rules as --title. Their text is HTML-escaped and written out as Windows-1252. That is why the test passes "Who écrit it" as UTF-8 and expects the byte \xE9 in the description META tag. --layout takes exactly "table" or "positioned". Anything else must fail with exit code 2 and the message `--layout is table or positioned, not "free"`, so the user sees the bad value quoted back. For MDI forms, the message should say the form is the frame around its child forms. When a bare .frm is given, it should also say the form has no page of its own and that one of its child forms should be converted. The --component route through Orders.vbp only checks the shorter form of the message, probably because the stderr check matches a substring.

The tests should pin down several things. Both MDI routes must exit with code 2 and their wording. A bad --layout must be rejected. Keywords and description must appear escaped and transcoded in the header, right next to the escaped title, method and action. The existing cases for replacing files and for the component name in different case stay as they are.